When the application shuts down, the background waits for the push device token can still be running. They read state owned by the core application object and may outlive it. The answered-token flag is also a plain value shared across threads. Shutdown should end these waits cleanly, so that no worker touches the core object after it is gone and the flag is read safely from other threads.

Today `setStrDeviceToken` stores the token and sets `m_deviceTokenAnswered` as an ordinary bool. The threads in `m_tokenWaits` are started elsewhere and watch that answer from their own thread. The destructor only clears `sharedInstance`. Nothing tells those threads to stop or waits for them, so they can keep running against a destroyed object, and the flag they read is a data race. My plan is to make both the answered flag and a new `m_stopping` flag atomic. I hold them behind a pointer, probably a shared one, so a waiting thread keeps its own reference. A stop routine raises `m_stopping`, waits on each thread still alive, and clears the list. Because the list is cleared, a second call does nothing. The destructor calls it, and it is public so the delegate can call it before the program ends.

I keep the entries as `QPointer<QThread>` so a thread that has already finished and deleted itself is skipped rather than dereferenced. I reject killing the threads, because that leaves their state undefined. The wait loops must check `m_stopping` often, or `wait()` hangs; that needs a look where the threads are created. The balance accessors and `startAsynchronousQueryPersonInfo` leave this file, and I still need to confirm they are defined elsewhere. Tests should check that destroying the core mid-wait returns with every thread finished, and that answering the token ends a wait.